The command-line tool only accepts options as "--name value". A user who writes "--from=20260101" gets told the option is unknown, even though that spelling is common in other tools. Option parsing should also accept "--name=value" for options that take a value. Error messages should name the option itself, not the whole word the user typed.

Today Options treats everything after the leading "--" as the option name. So "--from=20260101" looks up the name "from=20260101", finds it in neither flags nor valued, and fails with "未知的选项" quoting the whole word. I'll cut the name at the first '=' when there is one. A valued option then takes the text after the '=' as its value and does not consume the next word. The "缺少值" check only applies when there is no '='. An empty value such as "--to=" is accepted as an empty string here. Whether each command rejects it later still needs a look.

A flag given with '=' is a usage error ("不带值"). I'd rather fail than quietly ignore "--force=no". Every message should name "--" plus the parsed name. That way "--from=x" given twice reads as "--from" given twice, and an unknown option doesn't repeat the user's value back. The header comment on Options needs to mention the new form. Tests should pin down: "--name=value" equals "--name value"; "=" inside the value is kept; a flag given with '=' is refused; both spellings of the same option count as a duplicate; and a bare trailing "--name" still reports the missing value.